A text field with an edit mask (such as a CPF) shows its bare stored digits in grids, not the masked form a user expects. A validation check also cannot send the user back to the field it is about. Masked text should display formatted, and code should be able to focus a field's control.

Right now TField::FormattedText returns AsString() for every kind except the blob case, so a string under a CPF mask reads "52998224725" in a grid cell. When display is true, the field is a String kind and editMask_ is set, I'll format through ger::EditMask. The raw value stays as it is for non-display callers, which use the unformatted text, and for non-string kinds. Doing this in the field and not in the grid means every display path gets the same masked text.

Checks like the representative page's FailOn need to take the user to the offending cell before the error shows. So TField::FocusControl hands off to dataset_.FocusControl(*this). That presumably asks the data links, and the grid's link answers through FocusField and its columns. The dataset side still needs a look. A test should pin down that a masked CPF string displays with dots and dash while the non-display text stays raw, and that FocusControl moves the grid to that field's column.